In the earlier build, turning on the "PMML.KVP" switch should leave behind a PMML document of the final model once the forecasting stage has its inverted-form weights. Today that stage writes no such document, so there is no portable description of the fitted model to hand to other tools. The export should follow the model's equation with the constant, the input lags and the output's own past values, and leave out pulse inputs. If the model has too many terms to export, no partial document should be left, and the log should say why. Other builds and other runs must behave as before.

In BJFOR, model_weights fills PSI1 with the inverted-form weights, NTOT per column with lag 0 first. If NSERIE is at most MAXPI, write_pi then writes "PI.TXT", and in doing so it moves the output's column down one row for the rest of the stage. Nothing turns those weights into a model document. The earlier build already has a PMML writer, PMMLMOD, that expects the blocks of terms in the shared work areas: the count per block in IWORK and the coefficients in YWORK. So the work is to lay the weights out in that form, at the right moment, and only when switch 21 is on. I plan to add a helper, export_pmml.

The timing is fixed by write_pi. The export has to run right after model_weights and before "PI.TXT", because after that the output column no longer lines up by lag. I will guard the call with kEarlierBuild and with ITRIGGER(SW_PMML) == 1, and skip it when DOITAFLAG is set. That flag probably marks a pass that is not the final model. The helper gets [[maybe_unused]] because other builds never call it.

The layout is one block per series, in series order. Inputs whose names begin "I~P" are pulses and are skipped, and the output comes last. Each block is cut after its last weight whose magnitude is above 0.001, so trailing noise does not become terms. The output block is different: it holds minus the output's weights, because its past values sit on the right-hand side with a minus sign, and its lag-0 entry is 0. That entry is the predicted field, so the block always keeps at least one term and the document names what it predicts. YWORK(1) holds the constant: CONVAL when ICONST is 1, else 0. The blocks start at YWORK(2).

IWORK and YWORK are shared work areas, so anything I overwrite must be put back afterwards. I will save the first min(NSERIE, MAXIWS) counts and every YWORK slot I touch into static arrays, and restore them at the end whether or not the document was written. I chose the static arrays over stack buffers because MAXROW may be large. Passing the data in some other way would mean changing PMMLMOD's contract, which I don't want to do just for this.

The main edge case is overflow. If the next block would reach past MAXROW, I stop filling and write no document at all, because a cut model would give wrong predictions without anyone noticing. In that case I log " PMMLMOD.TXT NOT WRITTEN: THE MODEL'S TERMS DO NOT FIT THE EXPORT" when LOGU is open, and delete any PMMLMOD.TXT left from an earlier run. The document itself is still written only inside a kEarlierBuild guard.

A test in the earlier build with the switch on should check that PMMLMOD.TXT exists. It should check that pulse inputs do not appear, that the output comes last with its lag-0 field, and that small trailing weights are dropped. It should check that "PI.TXT" and the other outputs that read IWORK or YWORK come out unchanged. With the switch off, or in the other build, no file should appear. An oversized model should give the log line and no file.